Today every storage backend behind the row index takes a list of beginnings when it checks which beginnings some visible row's field starts with, and again when it finds the next or previous row whose field starts with one of them. Each backend therefore repeats the same loop over the list, and the same merge that keeps the nearest key. The backends should answer for one beginning at a time. Looping over candidates and choosing the nearest row should happen once, in the row index. Search results must stay the same: the same rows are found in either direction.

Right now the backend interface declares beginningsInUse and keyBeginningWith, and both take a vector of beginnings. The PostgreSQL-style backend uses beginningWith and PQntuples. The SQLite-style backend uses Query, min(rowid) and max(rowid). Each runs one query per beginning. For keyBeginningWith, each also folds the results into a single key, taking std::min going forward and std::max going backward. No backend does anything with the whole list at once, because every beginning is asked for on its own. So the loop and the merge are policy that lives in the caller's domain, and it has been copied into every implementation.

I'm changing the interface to beginningInUse(visible, field, beginning), which returns a bool, and to keyBeginningWith with a single string. In the PostgreSQL backend that leaves one statement built with beginningWith, plus LIMIT 1 for the existence check. For the key lookup it is the ordered query with LIMIT 1, returning nullopt when there are no rows. The comment about the server planning each query by how many rows match stays true; it just describes a single beginning now. The SQLite backend changes the same way. I keep its handling of a NULL aggregate, which means no row was found.

In RowIndex, findIndexed computes `after` once from keyAt(lastWalked). It then calls keyBeginningWith for each beginning and keeps the smallest key going forward or the largest going backward. It still returns -1 if nothing is found. beginningsOf builds the spelled candidates as before and then removes the ones where beginningInUse is false. Using remove_if keeps the survivors in their original order, so the cached list in `known` is the same as the one the old vector API returned.

Edge cases: an empty beginnings list gives -1 in findIndexed, as it did before. Ties between beginnings that resolve to the same key still return that key. A test should check that a backward search picks the closest earlier row across several beginnings, and that a forward search picks the closest later one. It should also check that beginningsOf keeps only the beginnings that are in use, in their original order. Any other backends or test mocks that implement this interface probably need the same signature change, and I still need to look for them.